In the live show, every script reload does more work than it needs to. The loop copies all of the script's placements into a second overlay list, and it restarts the loudness measurement whenever the script changes, even if the music and the show's end are the same. Measuring loudness again is the costly part. It should happen only when the music itself changed or the strip became longer. Editing a scene's name or timing without extending the show should keep the loudness already measured. The overlay should show what it shows today.

Right now LiveState holds overlayPlacements, a vector of OverlayPlacement that takeNewScript rebuilds from *live.placements on every script change. updateView then points the view at that copy. The copy only drops fields, because OverlayPlacement is scene, start and end taken from ScenePlacement. Now that the overlay header uses ScenePlacements directly, live.placements can be handed to view.placements as it is. The copy goes, and so does the clearing and refilling in takeNewScript. One thing needs checking: live.placements points at the placements object that pollLiveReload updates in place, so the pointer stays valid across reloads. That is probably fine, since updateView already dereferences it for placementAt.

The loudness job is restarted whenever outcome.scriptChanged is true. That repeats the whole measurement after any script edit, even though the only script-dependent input to startLoudness is live.endTime. I will record endBefore before takeNewScript runs and restart the job only when the music changed or live.endTime > endBefore. A shorter end keeps the existing data: that measurement already covers the shorter span, and the strip spans 0 to endMs, so it just uses the leading part. The tradeoff is that after a shrink followed by a regrowth up to the old length, measuring again is redundant but harmless. On startup the first end is larger than 0, but that job is started elsewhere, so nothing changes there.

At the same time, replayCarriedState now takes the lead-up times instead of time, fps and mode. replayTo therefore passes leadUpTimes(time, kReplayFps, LeadUp::Short), which keeps the seek matching capture. A test should check three things: the overlay draws correctly from ScenePlacements, a script reload that keeps or shortens the end does not restart loudness, and one that lengthens the end does.